The benchmark tool has no way to measure how the POP3 server behaves while it holds many idle connections open. The scenarios today are retr, list, sessions, concurrent and slowreader. I want a measured scenario that shows whether short sessions stay fast and cheap while a crowd of quiet or half-finished clients sits connected. It should also report how much memory holding that crowd costs.

The command table in main maps each scenario name to a runner (runSessions, runConcurrent, runSlowReader and the rest). kUsage lists the measured scenarios on one line. I am writing a runner elsewhere, runIdle, declared in the scenarios header. It opens an IdleCrowd, times a loop of short sessions, and reports server CPU per session, RSS and PSS growth, dropped idle connections and half lines completed. Users reach it only through the dispatch table, so I add an "idle" entry beside "slowreader" and append "idle" to the usage line.

I am not making a separate binary or flag. Every other scenario is a named command that gets the same Args, so this one follows that pattern. The work here is small, but a test should check that `pop3bench idle` dispatches rather than printing usage. It should also check that the usage text names it. Because the runner needs --port, --pid, --idle, --user and --messages, a smoke run should pass all of these.